On multi-site pages the titles given once for the whole grid sit in the wrong places. The y title is pinned to the page's left edge, far from the plots it labels. The y2 title and the x title and legends follow the bounding box of every cell that holds a site, so when sites do not fill the grid (three sites in a 2 x 2 grid, one in 4 x 4) they are centred on empty space. The y titles should sit just beside their frames' tick labels and stay on the page. Each should be centred on the plots it labels, with the x strip under the last row that holds a site.

Today, after the frames are drawn, Draw builds one rectangle, `used`, from the union of the `m_rcCell` of every frame that has curves. The page y title goes at `page.left + kStripGap` and is centred on `used.top..used.bottom`. The y2 title starts at `used.right + kStripGap`. The x strip spans `used.left..used.right` below `used.bottom`. That bounding box is the root of the trouble. With three sites in a 2 x 2 grid it covers the whole grid, so the x strip sits under an empty cell and the titles are centred on cells rather than plots. The y title also floats at the page edge however wide the tick-label band is. If no frame has curves, `used` stays `area` and the strips are still drawn.

I want each strip tied to the frames it actually labels. The y title belongs to the first column that holds a site: the frames whose cell left equals the least left among site frames. The y2 title belongs to the last such column, and the x strip to the last such row. For each group I take the span of their `m_rcPlot`, vertically for the y titles and horizontally for the x strip, so the text is centred on plots rather than on cells with their label bands. A small lambda returning an optional span handles this. When no frame in the group has curves, it returns nothing and I draw nothing, which is better than drawing over an empty area.

For the horizontal place I use the frames' own label extents. I take the least `LeftLabelsEdge(dc) - kStripGap` over the first column and the greatest `RightLabelsEdge(dc) + kStripGap` over the last. The y title has to end at that x, not start there, so `DrawStripTitle` gains a flag that shifts the rotated text back by its depth, `ext.cy`. Then I clamp: the y title may not end left of `page.left + kStripGap + depth`, and the y2 title may not start right of `page.right - kStripGap - depth`. The depth is measured in the strip font on whichever y title is set. The function may still shrink the font when the text is longer than the span, so the clamp is only approximate in that case, but it keeps the normal case on the page.

Label edges only mean something once the frames are laid out as they will be drawn. So `LayOut` now collects the frames it places and calls `plot_detail::MatchFrames` on them, and it therefore takes the `Dc`. All three call sites in Draw pass `dc`. That also makes the fit checks between layouts (`FitsAlongPlot` and the title clearing) judge frames in their matched places. `MatchFrames` is still called once more before drawing, which stays harmless.

The y title now lands inside the cell of a first-column frame, next to its tick labels, so the out-of-place check in the page tests would blame that frame. The test helpers therefore need a list of page-given texts that belong to no frame and must only stay within the client area. They take it from the grid's `m_pageYTitle` and `m_pageY2Title`. The off-centre check must also expect the x title under the plots of the last occupied row.

Tests should pin down several things. Add 6 x 6 resistivity and phase pages for the 36-site profile, and keep a sparse grid among the cases. On every such page, the y titles must sit inside the client area and not overlap tick labels. Each must be centred on the plot span of its column's site frames. The x strip must be centred under the last occupied row's plots, and no page text may be smaller than the tick digits.